The money and stock screen tests only pass against a shop kept in a database file. When the suite runs against a database server, the checks that make a save fail on purpose and the checks that read back the stored payments break. They use statements the server does not understand, and they rely on an unordered concatenation coming back in the order the rows were written. These tests should check the same behaviour on either kind of shop, so the server build is covered as fully as the file build.

Several tests in this file speak the file database's dialect directly. In `payment` and `cashEntryAddsToTheBook` a failed save is forced with a hand-written `create trigger refuse before insert on transaksi begin select raise(abort, 'ditolak'); end`, and in `payment` it is later removed with `drop trigger refuse`. The tests then read the stored payments with `group_concat(...)` over `transaksi`, filtered by `Kode glob 'PI-*'` or by a bound `paymentKind + "-*"` pattern. On a server, a trigger body like that is not valid, `glob` does not exist, and `group_concat` is not available. Even an equivalent aggregate would make no promise about the order of the joined values, yet the expected strings such as "100,300" and the two party/amount pairs depend on that order.

The other test files are moving to a shared helper for refusing writes, `TestShop::refuse(db, timing, table, condition, message)` with `TestShop::allow(db, table)` to undo it. I want the same here rather than branching on `TestShop::onServer()` in each test. The refusal keeps its message "ditolak", so the expected "SQL error: ditolak" text does not change. Undoing by table instead of by trigger name also frees the test from knowing how the helper names what it creates on each side.

For reading back, a small local function, `paidInTurn(db, expression)`, builds the query text. It selects `TestShop::joined(db, expression, db.storedOrder())` from `transaksi` where `substr(Kode, 1, 3) = ?`. The ordering comes from the database's notion of stored order, so both backends list documents in the order they were written. Matching the first three characters of `Kode` against a bound "PI-" (or `paymentKind` plus "-") replaces `glob` with something both dialects accept. It probably assumes every payment kind is two letters, which holds for "PI-" and should be checked against the other kinds the data-driven rows use. The joined result uses a bare comma. The expected value in `payment` therefore becomes "…250,…150" instead of "…250, …150". `paymentOnAChangedList` already expected "100,300", so it only switches to the helper with "PI-" bound as a parameter.

The `cashEntryAddsToTheBook` refusal needs the same swap. I should also check whether that test lifts the refusal later, and whether it should use `allow` too. The TestShop changes, which add a separate server database for restores and wait for lingering connections, do not touch this file. The server-backed runs do, however, depend on `refuse`, `allow`, `joined` and `storedOrder` behaving the same way on both backends, and that still needs a look in the shared helper.

The tests should still pin down the same things on both backends. A refused insert leaves the listed documents' paid column at "100 300" and can be retried. A later save stores the expected party and amount for each document, in the order written. The list that changed underneath the screen leaves exactly 100 and 300 stored under the "PI-" kind.